The breaking search works out the cell-mask element type by taking the decltype of SolverState's CELLMASK accessor, which pulls in extra headers and is hard to read. It should use the project's named mask element type directly, so it reads plainly and stays in step with the state's declaration.

Right now the file defines MaskValue as std::remove_cvref_t of the decltype of SolverState's CELLMASK(0, 0), using std::declval. That is the only reason it includes type_traits and utility. BreakRow then holds dry, dryLow and dryHigh as pointers to MaskValue. The trick works, but it is opaque. It also ties this file to the accessor's return type rather than to a declared type. Since a Mask type is now available to name, the alias serves no purpose. I drop it along with the two headers and point BreakRow's mask pointers at const Mask.

I still need to confirm that Mask is declared in a header this file already reaches, probably solver/core/rows.h or something it includes. I also need to confirm it is exactly the element type CELLMASK returns. If it differs, the places that fill those pointers from the state's mask rows will fail to compile. That is the check to make. No runtime behaviour changes, so the test is simply that the project builds and the existing breaking tests still pass.